When a mix is started with the same folder chosen as both source and destination, the "same folder" notice pops up only after the run has been torn down. By then the progress bar is hidden and the window is unlocked. The notice should appear while the run still shows: progress bar visible, window locked. Only after the user dismisses it should the window return to normal.

Right now endMix hides Status1 and cmd_cancel and calls lockForMix(false) first. It then updates the status bar and, at the very end, shows the SameFolder message through messages::inform. So the user reads the message against an idle, unlocked window, as if the run were already over. For this case I want the message to belong to the run itself. So I show it before the bar is hidden and before the unlock, and I hide only the cancel button first, since cancelling makes no sense while the dialog is up. FolderMissing and Failed keep their warn after the teardown, as before. Done still fills the bar to its maximum.

The existing everyEndingUnlocksTheWindow test gets a callback in MessageBoxAnswerer. It records whether Status1 is visible and whether cmd_mix is enabled at the moment the box appears. It checks "bar|locked" for the same-folder ending and "no bar|unlocked" for the others, and still checks that every ending unlocks the window afterwards.